The cold-start benchmark only launches the app against an empty cache. Nothing shows whether a large cached recharge history slows the way to the first frame. Startup should show the window first and read the cached history afterwards, and the cache-loading logic in the data holder is being reworked. I want a benchmark that launches the real app with about 20,000 cached recharges and with an empty cache, alternating between the two, and reports both times and their ratio. A regression that reads the history before the first frame should then show up as a number.

Right now BM_ColdStartToFirstFrame alternates two child processes in each iteration: this binary in its floor mode, and the app at TOVIX_APP_PATH. It sums both timings, records the app's time as the manual iteration time, and ends with app_ms, floor_ms and a ratio counter. In main, a QCoreApplication exists only inside a short block that reads the executable path, and it is gone before the benchmarks run.

The data holder is changing how it treats the cache. It used to read the cache once per holder. It will now skip an entry whose file version has not changed since the holder last read or wrote it. That new logic runs during startup. Nothing I have measures a cold start with real data on disk, so if something before the first frame started parsing tens of thousands of records, no benchmark would catch it. The intended rule is that nothing before the first frame reads the cache, and only the theme is read first. I want a number that holds the code to that rule.

The comparison that answers this is the app against itself: the same binary, one run with an empty cache and one with a full one. Comparing against the floor would mix the app's general startup cost into the result. The runs should alternate, as the floor comparison already does, so that machine noise affects both sides equally. Since the two benchmarks then share the same structure, I will move the loop, the counters and the skip-on-failure into a shared interleavedRatio helper, probably in bench_main.h next to runBenchmarks. It takes two labelled timing lambdas and an error message. BM_ColdStartToFirstFrame becomes a single call to it and should report the same counters as before.

To fill the cache I use StorageService itself, not hand-written files. The cache layout has been moving out of the preferences file, and a handwritten copy would drift from what the app actually reads. I point setPreferencesFile at preferences.conf in the full temporary directory. I install a SecureStore stub that finds nothing and accepts every write, because a benchmark has no keychain and the child reads its files first. I save the dark theme so there is a theme to read, and cache state.range(0) records under rechargeHistory with distinct ids and phone numbers. Afterwards I reset both the preferences file and the secure store. These QCoro waits and StorageService probably need a live QCoreApplication, so main has to keep the application object alive for the whole benchmark run. I still need to check that childEnvironment really makes the child read preferences.conf in that directory; otherwise the full run would look no different from the empty one.

For edge cases: if cacheData does not report ok, the benchmark skips with an error instead of timing two empty starts. If a child never draws its first frame, the helper skips with the same message the existing benchmark uses. Each side gets its own QTemporaryDir, so the empty run can never pick up the full one's files. The size comes in as an argument of 20000 with 10 iterations, which keeps the setup cost to one write.

The in-process shell benchmark changes alongside this one. Its fixture now builds 20,000 records but still caches only 5,000 by default, through a helper that caches a leading slice, so its existing numbers stay comparable. The new benchmark should show cached_ms close to empty_ms, with a ratio near one. A ratio that grows with the argument would mean the first frame now waits on the history.